The simulated calibration station's tests show that an automatic search reaches every target band at three distances, and that the left-eye corner pitch stays at or above 18 px. Nothing yet shows that the pairs such a station produces are good enough to calibrate from. I want a test that runs the fisheye stereo solve on the station's taught poses and checks that it recovers the simulated camera's known intrinsics and its 50 mm baseline. The search test should also report the smallest left pitch it saw, so the margin over the floor is visible.

Today the target-scene tests drive an automatic search across the taught poses. For each pose they detect the board in both eyes and expect a left-eye min_pitch of at least 18.0. At the end they print only the count of corrective moves. That shows the station reaches its targets, but not how close to the 18 px floor the worst pose gets, and it says nothing about whether the resulting pairs constrain a stereo calibration. A run on real hardware will hand exactly this kind of pair set to the solver, so the simulation is the right place to prove the geometry is adequate, because it has ground truth.

For the search test I keep a running minimum, smallest_pitch, starting at INFINITY. I update it in the same left-eye branch where the pitch expectation sits, and I print it beside the move count. The expectation itself stays the same, so this adds information without changing what passes.

The new test, TheSolverRecoversTheCameraFromTheStationsPoses, fills a StereoSolveInput with the target's columns, rows and spacing. It then loads the poses from tests/fixtures/station/sim_auto_station.toml and calls detect_at for each pose and eye, asserting that both detections succeed. Each pose becomes an entry with its label, both corner sets and a 640 × 480 image size. After that it calls solve_stereo_fisheye and asserts the result is ok, printing the error text if not. I compare against sim_stereo_model(camera) rather than hard-coding numbers, so the test follows the simulated camera if its parameters change. Each eye's fx, fy, cx and cy must fall within 1 px of truth. The baseline, taken as the norm of stereo_t, must be within 0.5 mm of 50.0. I don't check distortion coefficients, since they trade off against focal length on a small pose set and a tolerance on them would probably be brittle. I print the solved values and stereo_rms_px so any drift is visible in the log.

The search test is where pose geometry counts. Simulator constants elsewhere are changing alongside this: kReachPerCount drops from 0.10 to 0.08, and kBaseTurnShare goes from 0.5 to 1.0 so the board turns fully with the base swing. The refinement window is also being narrowed, so corners stay on their saddles instead of drifting toward edges. Both changes should help the solver, and both can shrink pitches, which is one more reason to log the smallest pitch. The fixture must contain poses that detection handles in both eyes. If any fails to detect, the assert names the label.

The test should pin down recovery within those tolerances on this fixture. A regression in the solver, in the detector's sub-pixel accuracy or in the simulator's projection then shows up as a focal, principal-point or baseline miss, not as a silent change in rms.